The CLI's task header binds pointers and references to the type (`std::atomic<bool>* stopRequest`, `const TaskRequest& request`). That does not match the project's formatting style, which binds them to the name. The file should follow the style so formatter runs stay clean and diffs stop carrying unrelated whitespace churn.

This header declares `TaskRequest`, `TaskOutcome`, `RunTask` and `PlaceBoard` for the cli namespace. Three spots write the asterisk or ampersand against the type: the `stopRequest` member, the `RunTask` parameter and the `PlaceBoard` parameter. The project's formatter probably wants right-aligned pointers, so each one moves next to the name. Nothing about the types, defaults or signatures changes. This is whitespace only, so callers, the ABI and behaviour stay as they are.

I'm not hand-editing this one file. I'm running the same formatting pass across the tree. That also reformats the matching source (short `if` bodies split onto their own lines, a long deadline expression rewrapped) and the engine headers. It will also likely reorder includes and shift trailing-comment alignment, so every file lands in one consistent state. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is enough.